The test suite repeats itself: several checks are written twice in different files, and shared constants and helpers are copied between test files. I want the duplicates gone so each behaviour is pinned in one place and the tests stay quick to read and maintain.

Cli.FixedCutoffVersusPValue runs rekul twice on the example motifs and genes. With -m 1 it expects no "Score cutoff of " line on standard error. With -m 0.5 it expects the M0001 cutoff line to follow directly after the "Random seed: " line. The pipeline tests already have CutoffLinesInLibraryOrderBeforeScanning, which checks where the cutoff lines fall relative to scanning. The golden runs use -m 1 with exact progress output compared against four.err. So this CLI test probably only repeats behaviour that is pinned more precisely elsewhere, and I am dropping it rather than moving it.

Before I delete it, I still need to confirm that both halves are covered. The fixed-cutoff half needs a check that prints no cutoff line. The p-value half needs a check that the first cutoff line sits right after the seed line. If either half turns out to be missing, I will add that one assertion to the pipeline test instead of keeping the whole separate run.

The other test files use shared kGolden, kExamples and rows helpers. Those now come from the common header, and nothing in this file needs to change for that.